Connecting to a real server can now use a CA file and TLS name chosen for that host, along with a shared secret. The default trust file already fails plainly when it has text but no PEM certificate. A host's own CA file should be judged by exactly the same test, so that a bad file gets the same clear report instead of an obscure TLS failure from gRPC. Both kinds of file should agree on what counts as holding a certificate.

Today the certificate test, holds_certificate, sits in this file's anonymous namespace, and only load_trust_roots uses it. It loads the PEM text into a memory BIO and reads the first certificate. It clears OpenSSL's error queue so gRPC finds nothing left over in this thread. It answers true when the text is larger than INT_MAX or the BIO cannot be made, leaving those cases for gRPC to judge. The code that loads a host's own CA file needs exactly this test. Copying it would let the two drift apart. Sending that file through load_trust_roots is also a poor fit, because that function's empty-or-missing case falls back to the system roots with default_roots_note, and a file the caller names for a host probably should not. So I will make the test an internal function, holds_pem_certificate, declared in a new internal header, tempera_internal/pem_roots.h. This file will include that header so the definition is checked against the declaration. default_roots_note stays private here.

The behaviour must not change: the same oversized and BIO-failure answers, the same clearing of the error queue, and the same "holds no PEM certificate" message from load_trust_roots. The callers of the host CA file still need to be written to use the shared test. Tests should pin two things. A trust file with text but no certificate is still reported as unusable. A host CA file in the same state gets the matching report, while a valid chain connects.